The Qt test classes in the test suite are named with a `Tst` prefix, for example `TstAdresses`, `TstOutils`, `TstDownload` and `TstMainFenetre`. The rest of the test code uses `Test` for the same idea: the `vyr::test` namespace and helpers such as `TestFolder`. The mismatch makes the names harder to search for and to read. The wanted outcome is that every test class carries a `Test` prefix and that each test runner is registered under its new name. The tests keep checking the same behaviour as before.

In this file the QTest class for server addresses is declared as `TstAdresses`. Every out-of-line slot, from `valide_data`/`valide` through `construire`, `dialogue`, `dialogueAnnule` and `dialogueNoeud`, is qualified with that name. `QTEST_MAIN(TstAdresses)` is the entry point. The tests themselves use `vyr::test::TestFolder`, so a single file mixes both spellings. The sibling test files follow the same pattern: `TstOutils`, `TstDownload`, `TstMainSaisie`, `TstMainGarde`, `TstMainClavier`, `TstMainFenetre` and `TstSauvegardesFenetre`.

This is a plain rename. I change the class declaration, every `TstAdresses::` qualifier and the `QTEST_MAIN` argument together. If I miss any one of them, the build fails with an undeclared or mismatched class. I leave the source file name and the `#include "tst_adresses.moc"` line alone. moc names its output after the source file, not the class, so renaming the class doesn't affect that include. Renaming the files as well would also mean touching the build configuration, which is more churn than the inconsistency justifies. Slot names, data rows and the French message strings stay exactly as they are, so each test's behaviour is unchanged.

The same rename goes into the other test files in the same change, so no `Tst` class prefix is left anywhere. Some of those files also need other edits. `TstMainFenetre` and `TstMainClavier` hook actions through `b.main->brancher(name, lambda)`. That call has to become `QObject::connect` on `b.main->entree(Main::Entree::...)` with `&QAction::triggered`. Those files also gain expectations for a `Mnu_Statistiques` entry under the diplomas menu. Those edits belong to that work, not to the rename, but they touch the same classes, so I keep each edit within its own file. I also need to grep for any string reference to the old class names. Test output and filters print the QObject class name, so a script or CI filter that matches `TstAdresses` would probably need updating.

No new test is needed, because the existing suites are the check. The thing to confirm is that every test executable still builds and runs with the same set of slots and data rows. In this file those are `valide`, `construire`, `dialogue`, `dialogueAnnule` and `dialogueNoeud`, and their results should be unchanged. The only visible difference should be the class name in the QTest output.